Some features need a temporary file of the program's own, outside the user's folders, that can later be overwritten through the usual safe-write path. Today each place would have to invent its own name, pick a folder and remember to delete the file, and an interrupted run would leave stray files behind. I want one way to get such a file: in the system's temporary folder (TMPDIR, TEMP or TMP, else /tmp), created empty under a name nothing else holds, and removed when done. It should also be removed on Ctrl-C, SIGTERM, a hangup, or when the process dies writing to a closed pipe.

The file already has what an interrupted write needs. There is a table of cleanup slots filled through arm_cleanup and emptied through disarm_cleanup, and a handler, remove_temporaries_and_end, that deletes whatever is armed when one of the cleanup_signals arrives. Those signals are SIGINT, SIGTERM and SIGHUP. There is also os_create_new, which makes a file only if the name is free and reports through its out flag when the name was taken. OutputFile uses this machinery for its own temporaries. A scratch file is the same problem with a longer life, so I reuse it rather than calling tmpfile or mkstemp. Those give no portable path that OutputFile could later write over, and the signal handler would not know about them. I am also adding SIGPIPE to the list. A run whose output is piped into a reader that quits early probably dies from that signal, and then the temporaries would stay behind.

The new create reads the first non-empty of TMPDIR, TEMP and TMP. Otherwise it falls back to /tmp, or to the current folder on Windows, and makes sure the folder ends in a separator. It builds names from a fixed prefix, a minstd_rand number seeded once from random_device, and the caller's suffix. If the name is taken it tries again, up to 100 times. Any other failure returns nullopt. Once the file exists I arm cleanup on the path and close the handle, so the caller gets only a name. OutputFile may later commit over that name, and whatever bears it at the end is removed.

The object is move-only. A move assignment first removes the file the target holds, then takes the other's path and slot and leaves the other empty. remove() deletes only when the path is non-empty and always disarms the slot. I still need to check that disarm_cleanup accepts -1, and what arm_cleanup returns when the table is full. Tests should pin down a few things. The file exists empty in the folder TMPDIR names, and is gone after destruction. A moved-from object removes nothing. An OutputFile committed over the path is removed as well. They should also check that os_create_new failing for a reason other than a taken name gives nullopt. For that, the FaultGuard helper in the file tests probably moves into a shared support header.